Looking up a user function overload scans every function in the table. Programs and libraries that declare many functions pay for that scan on every call, so calls get slower as tables grow. Large tables should find overloads quickly. The answers must not change: the same first match, the same second match for the ambiguity check, and correct behaviour as functions are removed from the end or the table is cleared. A function whose header is still being read must also be found under the name its header finally gives it.

Today the overload search probably walks the function table from the start, checks each entry's name and whether it accepts the argument count, and keeps the first and second matches. That costs time in proportion to the whole table on every lookup. The table itself already supports appending, RemoveLast and Clear. My plan is for the table to hand back candidate positions for a name. Below a size threshold that is every position. Above it, the table keeps a map from name to the positions that carry that name, built lazily under a mutex because lookups are const. The search then checks only those candidates, in order.

Building the index on Append looks simpler, but a function is appended before its header is parsed, so its name is not yet known. For that reason the index covers every position except the newest, and the newest is always returned as a candidate and checked by the search itself. Once indexed, names never change. So RemoveLast can unindex each removed position by popping it from the back of its name's list and erasing the list when it empties. Clear drops the map and resets the indexed count. Removing zero functions, or more than the table holds, must leave the index consistent.

The test should compare against a plain scan of the table, not against some fixed expectation. A seeded walk of roughly 600 steps covers it. Each step either declares one of f0 to f39 with one or two parameters, giving many overloads of the same name, or removes up to two functions from the end. After every step, the first and second matches for each name and each argument count must equal what the scan gives, so the ambiguity path is covered too. Last, I add a function, confirm that "late" is not found, parse its header, and check that the search then returns it. The test file needs random, string and vector.